When Python exits while another thread is still inside a quor solve, such as a CPLEX model.solve run from a worker thread, interpreter shutdown can race with the running quor code. The goal is a clean exit: other threads are held back or waited for, and blocking solver calls do not stall shutdown.

Today the docplex.mp optimize calls call_kw(model, "solve", ...) directly, inside a backend::SolveInterrupt scope. Any thread can be in it when the interpreter starts finalizing. The toolkit is gaining an exit mechanism for this. call_body wraps every quor function run on a non-main thread in a Gate. An atexit hook sets `exiting` and then waits, in 1 ms sleeps up to 1000 times, for the `inside` count to drop to zero. A long solver call would keep that count up for the whole wait, so the solve itself has to run under tk::long_call, which takes the thread out of the count while it blocks.

My plan is to include toolkit/exit.h and wrap the existing call_kw in a lambda passed to tk::long_call. The arguments stay the same and the result feeds the same status mapping. Wrapping only the blocking solve, and not the whole function, keeps the rest of optimize counted. The same wrap goes on the other backends. A test should start a solve on a worker thread, exit the interpreter mid-solve, and check that the process ends without a crash.